When another program holds the database's write lock longer than the store is willing to wait, a preference change just fails. The user's choice should hold for the session at once. The latest choice should reach the file by itself once the lock is released, with no further change needed to carry it, and nothing should stall while waiting.

Today every connection goes through `SqliteDatabase::openConnection`, which calls `sqlite3_open_v2` with the default VFS. Writes that must not disturb the main connection use `openAnother`, which opens a second connection to a file that is already open. `transactionOnAnotherConnection` then runs a busy-timeout transaction on it. If the lock stays taken past that timeout, the write is not retried, and the caller only gets an error back. I want the store file's connection to live on a writer thread (`m_writer.call`), so writes can be retried in the background until they land. That makes the separate second connection and `openAnother` unnecessary, so I drop them.

A connection waiting on a lock on that thread has to be stoppable, for example when the store is destroyed. So `openConnection` should open every connection through `interruptibleVfsName()` rather than only relying on the busy timeout. I still need to check that the VFS is registered before the first open.

Setters no longer return a status. Callers and tests use `flush()` instead, and those need updating. A test should hold `BEGIN IMMEDIATE` from another connection and toggle privacy mode several times. It should check that the in-memory value is the last one and that `flush()` fails while the lock is held. After `ROLLBACK`, it should wait until `flush()` succeeds, then reopen the file and confirm that the final values were saved.